The results log decides for itself where log.csv lives. It reads HOME and tries Documents/Vexamor, then ~/.local/share/Vexamor. The reports and the menu follow their own folder rule, so these places can drift apart. The log should live in the same data folder the rest of the application uses, and it should fail with the same message when that folder cannot be made. Two smaller faults come with this. A folder sitting where the log belongs should not count as an existing log. An append that fails partway should leave the log exactly as it was.

Today `get_log_file_path` does all the folder work itself. It reads HOME, refuses it when unset or not valid UTF-8, and creates HOME/Documents/Vexamor. If that fails, it writes a "Ne mogu kreirati Documents direktorij" line to the diagnostics stream and tries HOME/.local/share/Vexamor. If the fallback fails too, it returns "Ne mogu kreirati ~/.local/share direktorij: …". `check_log_exists` and `save_log_csv` each call it, so both take an `std::ostream&` that defaults to `std::cerr`. This is a second copy of the folder rule. The reports and the menu get their folder from the application handle, and nothing stops the two copies from disagreeing.

I want the results log to stop choosing a folder at all. Its three functions will take a `const Result<std::filesystem::path>&` data folder, which is whatever the application handle answered. `get_log_file_path` then just passes on a failure or appends "log.csv". I prefer passing the Result in over passing a plain path. That way a failure to get the folder ("Ne mogu dobiti HOME direktorij", or the creation error) still reaches the page through both commands unchanged, and the log code needs no error handling of its own. The shell handle gets a `data_folder()` that asks the shared user-folder rule with `std::cerr`. The diagnostics stream and `<iostream>` then leave the log's header, and `<cstdlib>` leaves its source.

While I am here, I'll fix `check_log_exists`. It stats the path and returns `st_size > 0`, so a directory in the log's place can report a log that is not there. I'll require `S_ISREG` as well. The write moves from `files::write_all` to an append-whole helper, so a failed append does not leave half a CSV block in the log. The close check stays as it is: a failed close still turns into a write failure. The header comment changes to describe the data folder instead of the two hard-coded paths.

The tests keep their scenarios but must get the folder the way the application does. I'll add two fixture helpers, `check()` and `save(content, needs_header)`. Both call `files::user_data_folder(diagnostics)` and pass the result in, so the fallback diagnostic still lands in the fixture's stream. One expectation changes. When both Documents and .local are plain files, the message now comes from the shared rule, "Ne mogu kreirati ~/.local/share/Vexamor: Not a directory". I should confirm that the shared rule words it exactly that way, and that it still writes one diagnostic line on every call when Documents is a file. The existing fallback test counts on that.

Several things should stay pinned down. The first save creates the folder and leaves log.csv holding exactly the page's bytes with mode 0644 under umask 022. Appends are byte-for-byte whatever the header flag says. An empty save creates an empty file that still counts as no log. An unset or non-UTF-8 HOME fails both commands and creates nothing. A trailing slash in HOME does not double the separator. A directory in the log's place fails to open with "Is a directory". With the `S_ISREG` change it would also be worth asserting that `check()` answers false in that case.

Other callers probably still use the old signatures, including the bridge that serves the page's log commands and any code that relied on the `std::cerr` default. They need a look so they pass the handle's `data_folder()`. The append-whole helper also needs checking for its behaviour on a short write.